When the content-editing window (the one for filling in a form's stored copy) closes unexpectedly, the user's unsaved entries are lost. The form designer gets the same treatment. The window should leave its unsaved work behind so it can be reopened after a crash. On reopening, the user must be told if someone else changed or deleted the stored copy in the meantime. A copy changed by someone else must not be silently overwritten. Saving should also be reachable from the toolbar.

Today the Inhalt window has a few ways to open: loading a stored copy by id, starting from a form, printing and deleting. It has no way to hand over its unsaved state or to open on state restored from a recovery file. The base window probably asks subclasses for unsaved work through a virtual hook. So I override UnsavedWork to collect the page text, name and table. It reports nothing when the record isn't Modified. I give the window its own recovery kind string, "Inhalt", next to the designer's "Formular". I add a static RestoreInhalt that mirrors the designer's RestoreFormular, and a LoadRecovered that fills the window from the saved data.

The edge cases are in LoadRecovered. If the copy still exists but its version differs, I keep the recovered version on the record, so saving hits the version check instead of overwriting the newer copy, and I tell the user so. If the copy is gone (EBLWRecordNotFound), I load the form by ParentID, so saving creates the copy anew. If the form itself is gone, the load fails. The save action goes through SetUpSaveAction and onto the toolbar. Tests should cover all three outcomes.